In the trace report's group header, the bold "Operador(a):" label doesn't fit the width it is given, so it gets cut off or runs into the operator's name beside it. The label should show in full, with the name still readable after it.

RelatorioRastro builds a group on "operador" and "data". Its header band has a bold text label "Operador(a):" at x 0 with width 20, then the bold "operador" field starting at 21 with width 70, so the field ends at 91. In bold, 20 mm is probably not enough for that label at the report's font, so it gets clipped or crowds the field. Other reports are getting the same kind of fix, widening labels such as "Nome do Cliente :" and trimming the neighbouring column. I'll do the same here rather than change the font or drop the bold: make the label 22 wide, start the field at 23, and cut it to 68 so it still ends at 91. That way "Data:" at 95 and the date field at 106 don't move.

The tests in the other file render pages to an image and check for ink inside rectangles given in millimetres. A useful test would check that the label's ink stays inside its own box and doesn't reach the field's start. I still need to check whether the shared report check already covers this report.